When camscope dies from a fatal signal such as SIGABRT (Qt aborting, for example), it ends without saying anything, so the user can't tell what happened. It should print a short line naming the signal and asking for a bug report, and still die by that same signal.

Today install_signal_handling covers SIGTERM as a stop request: the frame loop finishes its current iteration, returns 128 + SIGTERM and writes "camscope: stopped by SIGTERM". A fatal signal like SIGABRT gets no handling, so the process vanishes with no message. I want install_signal_handling to also catch the fatal signals and write "camscope: ended by SIGABRT; please report this as a bug" to stderr. Then it should restore the default disposition and re-raise, so the exit status and any core dump stay as they were. The handler can only use async-signal-safe calls, so probably write() with a fixed string for each signal, not streams or formatting.

I am renaming the test to Signals and extending it with an EXPECT_EXIT death test. The death test raises SIGABRT and checks both KilledBySignal(SIGABRT) and that stderr begins with the exact message.